Searching for a single plain term is slower than it needs to be. Every line that contains the term is converted and fully decoded into a record before the matcher can say whether it is a hit, even though the field the term lies in would usually settle it. Also, each chunk keeps building result-text lines up to the full result limit, even after earlier files have already filled that limit. Plain searches should run noticeably faster and use less memory on large databases. The hits, record names and results text must stay exactly the same.

Today `ChunkScanner::scanUnits` looks for the needle, finds the start of its line, calls `convertLine` into `m_line`, and hands the line to `test`. `test` decodes the whole record and runs `RecordMatcher::matches`. On a hit it takes the exact 8-bit line, copies the record name from its first ten characters, and pushes that line into `entryLines` while the chunk holds fewer than `SearchEngine::MaxResultEntries`. For the plainest query, one term searched as-is in the chosen term fields, most of this work is wasted. The matcher now offers `hasOccurrenceRule` and `occurrenceMatches(field, fieldLength)`, which decide a hit from which field an occurrence falls in and how long that field is.

I will add a verdict step before the conversion. It cuts the line into fields at the `**` separator the same way the decoded record does, treating the line as if `**` followed it. That is why a final `*` on the last field is dropped from its length. Because the term contains no `*`, each occurrence lies entirely within one field. I walk the fields forward to the occurrence. Once past `LastTermField` it is a miss, since later fields hold no term row. If `occurrenceMatches` accepts the field, it is a hit. Otherwise I search for the next occurrence. If that one lies beyond the line end, the line is a miss, and I keep the position I found in `ahead` so the outer loop does not search for it again. `ahead` is -1 when nothing is left and -2 when nothing was looked for. The outer loop uses it only when it is at or past the current floor, or when it is -1.

A line longer than `RecordLine::MaxReadLength - 2` goes to the full test, because the record reads only part of it and cutting fields over the whole line could disagree with that. I enable the rule only on little-endian hosts. The field cutting reads the chunk's units directly through `reader.text`, and I am not sure that view is valid on other byte orders, so I keep the old path there. This probably deserves a closer look later. Lines the verdict cannot decide still go through conversion and `test` as before. Progress is still reported every 4096 lines on both paths.

A fast-path hit has no converted line yet, so I split the bookkeeping out of `test` into `addHit`. It builds the name from the reader's units through `LineReader::toCodePage` and asks for the exact line lazily, only when a result-text entry is actually wanted. I should check that `toCodePage` of a unit gives the same byte the exact line held at that position; otherwise names would change.

The second saving is the per-chunk entry cap. `run` keeps an atomic `delivered` count, stored after each `deliver` on both the single-threaded path and the `Pipeline` path. The scanner reads it at the start of `scan` and sets `m_entriesWanted` to `MaxResultEntries` minus that count, never below zero. In the pipeline a chunk may be scanned before earlier files are delivered. The value it reads is then too low, which only means it keeps more entries than needed, never fewer, so relaxed ordering is enough. `Pipeline` and the scanner constructor both need the reference passed through.

Tests should compare results with the rule on and off, byte for byte, for names, counts and results text. The cases to cover are: the term in a field the query does not choose; the term in a creator slot holding only a role code; a line ending in `*`; several occurrences on one line where only a later one counts; an occurrence in a field past the term fields; an overlong line; and searches spread over many files whose results text must still stop at the limit.